When a diagnostic flags a misspelt element name and the user accepts the quick fix, only the opening tag is renamed. If the element has a closing tag, it keeps the old name, and the document no longer compiles until the user fixes it by hand. The fix should rename the matching closing tag as well, found in the document as it is now. This should also work across lines and with spaces inside the closing tag. Self-closing elements, member-name fixes and ranges that no longer name an element should still get a single edit.

Today `closing_name` is a stub that ignores both its arguments and always returns `std::nullopt`. So a code action for an element diagnostic carries one edit, over the diagnostic's range. I want the function to find the element whose opening name sits at that range and return the range of its closing name. I will resolve the range against the current text rather than trust positions recorded when the diagnostic was made. I convert it with `document.byte_range`, build the tag tree with `tree::tree(document.text())`, and walk `tree::flatten` looking for a tag whose `open` equals that byte range and whose `name` is not empty. If that tag has no `close`, I return nothing. Otherwise I turn `close` back into an LSP range with `range_at`. Parsing the tree is sturdier than scanning text for `</name`, which would pick the wrong tag when the same name is nested.

The edge cases drive the tests. The closing tag can sit on another line or carry spaces, as in `</  Txtlabel  >`, and only the name should be replaced. A self-closing element gets one edit. With nested elements of the same name, only the tag whose opening matches may pull in its own closer. If the range now covers plain text such as `Hi`, no tag matches and the fix stays on the range itself. A `member` fix must not gain a second edit. I believe `actions` only asks for a closing name on element diagnostics, but I still need to check that.

The test builds each fixture with `testing_support::MarkedText`, which I need to confirm is available and exposes `text`, `marks` and `name`. The first two marks give the diagnostic range. For each fixture, the test checks that there is exactly one action, that every edit's `newText` is the candidate, and that the edited ranges, named by their marks, match the expected list in order.